The test suite has no shared way to build a job from a pair of ASCII point files. The demo-job helper hard-codes the cell files. The calculation-window tests repeat the same reading, matching and unit setup by hand for the tool files. Any two point files should load the same way in tests, without copying that setup.

Today makeDemoJob reads cell-mcs.txt and cell-ocs.txt from the examples folder. It uses ReadOptions with "." as the decimal separator, matches the points by name and commits them. It then sets DataLoaded, millimetre and degree units with 3 and 4 digits, the L2 norm and MCS-to-OCS direction, and after that the cell's transformation parameters and a saved view. The toolJob helper in the calculation-window tests repeats that loading and unit block almost line for line, only for tool-mcs.txt and tool-ocs.txt. I could add a folder-plus-basename parameter to makeDemoJob. But the demo-specific parameters and view would then leak into the tool job, so I will split the generic part out instead.

I am adding makeJobFromPointFiles, which takes the two paths and stops after the units, norm and direction, setting no parameters. makeDemoJob calls it with the cell paths and keeps its own parameters and view. The header gets a declaration with a comment saying no parameters are set. toolJob calls it and keeps setting MaxIteration, RawScale and SeedPointNames, and it no longer needs the AsciiPointReader and PointMatching includes. The existing demo-job and tool-window tests should pass unchanged, because they pin down that both jobs load exactly as before.